The archive space estimate is often wrong when a folder mixes many small files with a few large ones. It looks only at the data of the first files it meets, up to its sample size, and applies that ratio to everything. A folder that starts with many small, very compressible files and ends with one large log that barely compresses gets an estimate far too low, so the space check can pass and the archive then fails to fit. The estimate should reflect the whole data in proportion to size, wherever in the folder the bytes lie.

Today `estimate()` opens a fresh `QDirIterator` over the folder and reads files in the order it yields them. It deflates each one separately, as the zipper does, and stops once `read` reaches `sampleSize`. It divides the total deflated bytes by the total read bytes, applies `estimateMargin`, and multiplies by `dataBytes`, capped at `dataBound`. Only the front of the walk counts. If the early files are tiny text files and a large binary-ish log comes later, the log never contributes, even though it may hold most of `dataBytes`. The ratio is also weighted by bytes read, not by each file's share of the data.

My fix is to sample by position in the data rather than by file. The constructor already walks every entry and adds up `dataBytes`. While it does so I will record each regular, non-symlink file with its encoded path, its start offset in that running total and its size. I leave zero-size files out, because they own no bytes and would only get in the way of the offset lookup. In `estimate()` I split `dataBytes` into `samples` equal shares. For each share I take one sample of `sampleSize / samples` bytes at the share's start offset. The deflated-to-read ratio of that sample, times the share, becomes that share's expected size. A large log then weighs as much as its size, however many small files come before it. Any bytes left over by the integer division of `dataBytes` are counted as they stand.

A new helper, `sample`, finds the file that owns an offset with `std::upper_bound` on the start offsets, then steps back one. It opens that file through `ISourceFile::open` as the zipper would, reads at the offset within the file, and deflates that read on its own with the same raw-deflate settings as before. I considered keeping the directory walk and just reading more files, or reading a slice of every file. The first still favours the front of the walk. The second costs one open per file on folders with many entries and still weights by file count rather than bytes. A fixed number of evenly spaced samples bounds the work and weights by size.

Edge cases need care. If a file has vanished or is no longer regular, `sample` reports success with nothing read. That share is then taken uncompressed, which errs toward more space. A sample near a file's end reads fewer bytes than requested, and the ratio uses what was actually read. If `deflateInit2` fails or `deflate` does not reach `Z_STREAM_END`, I return `bound`. Because `estimated` is set to `bound` before sampling, that result is also what gets cached. When `dataBytes` is smaller than `samples`, `share` is zero and the loop does nothing. When nothing at all was read, `readInAll` stays zero and I fall back to `bound`, as before. The final figure still caps the data part at `dataBound` and adds `recordBytes`.

The header needs the file record type, the vector of files, the `samples` constant and the `sample` declaration. I also need to check that `sampleSize / samples` gives a sensible length per sample and that `<algorithm>` is included for `upper_bound`. The `QDirIterator` use in `estimate()` goes away, so its include may no longer be needed.

A test should build a folder where many small, highly compressible files sort first and one large file of random bytes comes later. It should check that the estimate stays close to the large file's size, where the old code would have reported far less. Further tests should cover a folder of only empty files (the estimate equals `bound`), a file removed between construction and `estimate()`, and that repeated calls return the cached value.